The test doubles repeat the same formatting code. The recording filter has its own hex dump, `%g` number formatting and "Name(a,b,c)" line builder. The command chain double has a second, nearly identical copy. Each buffer-taking callback in the recording filter also repeats "write the line, then free the buffers if they were handed over". The copies can drift apart, and then the two doubles would describe the same call differently. I want a single formatting for both doubles and one way to record-then-release. Recorded text must stay identical, so existing expectations keep passing, and `IMGT_Hex` must stay available where tests use it today.

Today `IMGT_Hex` is defined in the recording filter's source and declared at the bottom of its header as "Bytes in hex, "-" for NULL". The local `fmt(float)` calls `snprintf` with `%g` on the value cast to double. The `line` template takes its arguments by value and folds them into "Name(" plus comma-separated `fmt` results plus ")". The command chain double has its own `number` (also `%g` on a double) and its own `hex`, which has no NULL check. So two files carry the same byte and number rendering, and only one of them handles NULL.

I want the primitives in one shared doubles header that both files include. That covers hex, number and the call-line shape. The recording filter's header includes it, so existing users of `IMGT_Hex` through that header still find it. I don't want to share the `fmt` overload sets themselves, because they really differ. The command chain names pointers through `gChain->nameOf` and prints NULL points as "0". The recording filter prints a NULL point as "-" and hex-dumps records through `rec`. So the shared line builder has to take a formatter. In the recording filter I pass a generic lambda that calls the local `fmt`, so overload resolution stays local. `line` then takes `const A&...` so nothing is copied on the way through.

The repeated release tail becomes a small variadic helper. It notes the text, folds `release` over the buffers when a flag says they were handed over, and returns the note's result. The order matters. The line text, including every `IMGT_Hex` dump, is built as an argument before the helper runs, so the bytes are read before anything is freed. The flags must keep their exact current meaning:
- always true for DrawLine, DrawScanline, DrawBezier, AddBezierPath and SetLineType;
- `owns != 0` for DrawRectangleSet;
- `record != nullptr && record->bitsTravel != 0` for DrawImageMask;
- `r != nullptr && r->handedOver != 0` for the mask and raster patterns.

Where release was unconditional before, it still runs even for a NULL buffer, just as now.

There are edge cases. The shared number formatter has to stay `%g` on a double, or recorded floats would change in both doubles. The command chain's `hex` never checked for NULL. Moving it to the shared version means a NULL record or `bkColor` would print "-" where before it would have read through a null pointer. Those are probably never NULL there, but that still needs a look. The command chain's `const void*` overload also becomes a template over `const T*`. I need to check that the more specific overloads for points, matrices and records still win over it.

The command factory in the test helpers is being reshaped at the same time. One payload now feeds either the command constructor or the matching direct filter call, and copied buffers are freed when they are not handed over. That fits well with a recording filter whose release behaviour is now uniform. Any other file that declared or defined its own copy of these helpers needs checking for duplicate definitions.

Tests should pin the recorded text exactly. That means the names, comma placement, `%g` output for floats, hex in byte order, and "-" for NULL pointers and buffers in the recording filter. They should also pin releases: exactly the buffers passed, only when the flag is set, and none for DrawImageMask or the patterns when the record is NULL or the buffers were not handed over. A pass of the existing recording and command chain expectations should show byte-identical lines.